Choosing Exit from the menu should end the program immediately, without the usual close-time behaviour of saving the current settings as the last profile. If a scan is running, Exit must still tell it to stop so the program does not hang or keep working in the background. Today the menu Exit does not behave this way, and the test for last-profile handling does not cover it.

The existing test shows that LastProfile.qmp is read at startup, which fills RichEdit3 and leaves Autoswitch1 unchecked. It also shows that FormCloseQuery lets the form close and writes the profile back. Exit1Click is the menu handler, and it should behave differently from a normal close. It ends the program at once: Application ends up terminated and CancelFlag gets set, so a running scan winds down. It does not write the last profile. I need to check what Exit1Click does today. It probably goes through Close(), which reaches FormCloseQuery, or it saves directly. Either way, I'll make it set CancelFlag and terminate the application, and leave out anything that persists the profile. I'm keeping the save logic where it is, in the close path, rather than adding a flag to switch it off, because that keeps the two exit routes separate and easy to reason about.

In the test I rename the case and record the file contents before Exit. I change RichEdit3 so any write would show up, call Exit1Click, and then assert three things: the application is terminated, CancelFlag is set, and the file is byte-identical. I then reset CancelFlag so the following FormCloseQuery part of the test still checks the normal close that writes the profile. A still-set flag could change what happens after it.